When the lab database server refuses a test (say it breaks a constraint, or a text is longer than its column), that test probably stays at the head of the outbox and is retried forever. Every test saved after it waits behind it. The status line also gives no hint of how long tests have been waiting. We want two things. A refused test should be kept, not lost, and moved out of the way with the server's reason, so the others upload at once. The status line should count such tests, say why the last one was refused, and show how long the oldest pending test has waited.

The outbox hands out its oldest row by `Seq` and counts every row. As far as I can tell, a refusal leaves that row where it is, so the uploader keeps hitting the same row and sits in Failing. `LabStatusText` shows only the pending count. A rig that has been offline for days looks the same as one that lost its link a minute ago.

I don't want to drop a refused test, and I don't want to keep retrying it either. So I'll mark the row in the outbox with the reason in words, using a nullable `Aside` column. `Oldest()` and `Count()` will skip marked rows, and a separate count will report them. Old outbox files need the column added when they are opened. Marking can itself fail with an SQLite error. In that case the new `SetAside` returns false, and the caller can fall back to the ordinary failure path. Each set-aside is logged with rig, out index and save time. The uploader's new `PublishOutbox` copies the oldest pending test's `SavedAt` into `OldestSaved`, parsed as "yyyy-MM-dd HH:mm:ss", along with the aside count. If that parse fails, the wait is simply left out. The header needs `QDateTime`, forward declarations for `LabError` and `LabOutbox`, and a `now` parameter on `LabStatusText` so tests can fix the clock.

`WaitedText` shows at least 1 minute below an hour and hours below two days. After that it shows days. The aside note is appended in every state except Off and Connecting. The test should cover both kinds of refusal, a check constraint (23514) and a value too long for its column (22001). It should check that the good test is stored once, the refused one is absent on the server, `Count` is 0 and `AsideCount` is 1. The line should carry the reason and the SQL state. Wait texts need checking for 90 seconds, a little over 3 hours, and 4 days.